The main window's status line can only be read one panel at a time through a bare index from 0 to 7. Callers and tests have to remember that 3 means the file path and 5 means the company name. Each panel should be reachable by name instead, so that the code says what it means and a wrong index cannot pick the wrong panel.

Today `statusPanel(int index)` switches on the index. Case 3 returns `m_ws.currentFilePath` and case 5 returns `m_settings.company()`. Every other index falls through to `m_ledger.statusPanels()[index]`, a plain array read with no bounds check. Writers elsewhere use `setStatusPanel(0, …)` and `setStatusPanel(2, …)`, and the print sources read `panels[6]` and `panels[7]`. The meaning of each slot lives only in those numbers. I want a value type with eight named fields. It has an `inOrder()` method that returns them left to right, so `refreshView` can still fill its labels in a loop. I use `panels.value(i)` there, so a label count that does not match yields an empty string rather than reading out of bounds. I am not keeping an index-based accessor beside it, because that would keep the magic numbers alive.

The ledger side has to change along with this. It needs a `LedgerStatus` with named members (bookKind, bookName, tabMonth, progress, year, month) in place of the array. `prepareMainWindow` and the print sources then write and read those members directly. The tests should check `bookKind`, `bookName` and `companyName` by name, and I should confirm that `inOrder()` keeps the old left-to-right order of the panels.